The multiband compressor only handles audio one frame at a time. Each frame pays for the crossover split, the lookahead, the detector and the gain computer separately. Other modules in the chain now handle whole runs of frames. The compressor should do the same, for both the main path and the compensation path, and its output should stay unchanged.

Today processFrame splits each stereo frame into four bands, pushes them through the lookahead line and runs the gain computer per frame. Inside it, the per-band automatic-release decision works from vector settings that updateGainComputer rebuilds when a setting changes. I want processRun and compensateRun overrides that work over runs of up to maxRunLength frames, like MSStereo does. processFrame then becomes a thin wrapper that builds a channel pointer pair and calls processRun with one frame.

To keep the inner loop lean, I'll precompute two things in updateGainComputer. One is a per-band shortReleaseLimit vector from CompressorCore::shortReleaseEnvelopeLimit applied to each makeupDb. The other is an anyAutoRelease flag, so runs with no auto-release band can skip that branch entirely. Mono input has to alias the right channel to the left. More than two channels must still be refused. A test should check that processRun over a long block matches frame-by-frame output, and that this holds with mixed auto-release bands.